The source and test files for the panels and editor shell no longer match the project's formatting style. This source file has one-line function bodies, a function signature that runs past the column limit, a long return list of child pointers packed several to a line, and a constant table whose columns do not line up. The same drift shows up in the neighbouring test files. Running the formatter over the tree produces noisy unrelated changes, and that makes real edits hard to review. The code should match the formatter output exactly, with no change in behaviour.

Right now `AdvancedPanel1` compiles and behaves as intended, but its layout does not match what the formatter produces. Several members are written as one-liners: `mouseDrag`, `mouseUp`, `keyPressed` returning false, `modifierKeysChanged`, `enableMidiReceive`, and `disconnectOwnMidiSources`. The `makeLabel` signature runs on one long line. `children()` returns an initializer list of 28 `.get()` calls packed several per line. The `separatorLines` table of design-size coordinates has entries of different widths, so its columns are ragged. Because of all this, anyone who formats the file before editing gets a pile of unrelated whitespace churn.

The cause is the style rules, not the logic. The rules probably forbid short function bodies on one line, enforce a column limit that the `makeLabel` signature and the packed return list exceed, and align braced initializer tables into columns. So I'll apply the formatter's output rather than hand-tweak a few spots. Hand edits would drift again on the next run. Adding exemptions that switch formatting off around these blocks would leave the file inconsistent with the rest of the tree. The point is that a later format pass is a no-op.

Concretely, each short member gets its body on its own lines inside braces. `keyPressed` still returns false, and the two MIDI forwarders still call `processor.enableMidiReceive()` and `processor.disconnectOwnMidiSources()`. `makeLabel` wraps its `juce::Justification` parameter onto a continuation line aligned under the first parameter, and still delegates to `brisalto::PanelLayout::addTextLabel`. `children()` puts one pointer per line. The `separatorLines` rows get padding so the inner braces line up in columns.

The main thing to guard is ordering. Elsewhere, a layout table is documented as being "in the order of ControlPanel::children()", and the advanced panel's layout test probably depends on the same kind of positional match for `AdvancedPanel1::children()`. Splitting the list one per line must keep the exact sequence, from `versionLabel` through `midiFromDawLabel`, with nothing dropped or swapped. Likewise, every number in `separatorLines` must stay identical and in the same row order, since the values are x1, y1, x2, y2 at design size. Only spacing may change. `highestChannelId` and its comment stay as they are.

The same formatter pass reaches other files, and I'll keep those changes to whitespace too. The advanced panel tests have a one-line `fontHeightOf` helper, a long regex line, an anonymous struct for the knob table, and a ragged pairs table for filter types, and all of them get reflowed. The editor shell tests' `Row` structs are expanded and their tables realigned. The control panel's `childPlaces` table is touched as well. In each of these I'll check that the values and the row order are unchanged, especially the knob-to-parameter-index pairs and the expected rectangles, because a realignment that merges or splits rows could silently reorder data if done carelessly.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suite still passes untouched in meaning. That suite includes the test that children and label fonts follow the panel size, the version text regex, the knob gesture test, the filter-type display mapping, and the editor shell sizing tables. I'll also run the formatter once more over the changed files and confirm it produces no further edits, so that future changes stay free of format noise.